Exporting into a folder whose name holds bytes that are not valid text in the current encoding goes wrong. Before each file the export checks whether the target folder still exists, and after a failed save it explains why by looking at the target and its folder. Both checks can look at a different path than the one the catalogue listed, so a folder that exists may be reported as missing, or a failure may get the wrong cause. Every name the catalogue can list should be checked exactly as it is stored on disk.

Today `writeFailureCause` builds a `QFileInfo` for the target and another for `target.absolutePath()`, then asks `isDir`, `exists` and `isWritable`. `runExport` checks `QFileInfo(request.folder).isDir()` before each file and stops the run with `FolderMissing` if that check fails. `QFileInfo` turns the `QString` back into bytes its own way. The listing code is moving to a shared byte-preserving conversion in `filepath`, and the CLI, context menu and file-size code are moving with it. If the listed names are decoded with `pathFromBytes`, then `QFileInfo` will probably not re-encode them to the same bytes when a name is not clean text. The folder test then fails and the run stops early for no reason.

I am replacing these checks with `::stat` and `::access` on the bytes from `filepath::pathToBytes`, the conversion the listing uses. That keeps one rule for path encoding. I am not keeping `QFileInfo` and fixing the string. I will add a small `isFolder` helper for the check in the loop. The parent folder now comes from the last '/' in the byte path: everything before it, or "/" when the slash is first, or "." when there is no slash. This takes the place of `absolutePath()`, and for a relative path "." names the same folder. `stat` follows symlinks, as `isDir` did. I check `W_OK` with `access` on the folder, and on the target only when it exists. The order of the causes stays the same: `FolderInTheWay`, `FolderMissing`, `NotAFolder`, `PermissionDenied`, then the status switch.

A test should export into a folder whose name holds an invalid UTF-8 byte and expect every file to be written. It should also remove that folder partway through and expect `FolderMissing` with the rest not attempted. Finally it should set up a directory at the target, a read-only folder and a missing parent, and check that each gets its own cause.